The Options > Graph Options, Options > Axes Options and File > Page Setup menu items do nothing today, because the main window has no command behind them. Choosing them should open the matching dialog. A double click on the plot area, the title or the value-axis label should open Graph Options, and a double click on the window background should open Axes Options. The chart should redraw once when the dialogs close with OK. Page Setup should appear beside the window and only once there is a drawing. Its choices should also apply in batch runs, including landscape export, and a smaller plot area should really shrink the window.

The main window fills a command table that maps menu items to lambdas. It covers refresh, new data and overlay data, but Menu::GraphOptions, Menu::AxesOptions and Menu::mnuPageSetup have no entry, so runCommand skips them. The window needs one object that owns the option dialogs. It must be built with the session settings, the document's prompter, a callback that refreshes the plot, and the window as parent. I'll hold it in a unique_ptr and build it in the constructor before buildSurface and buildMenus, so it exists before any command can fire. It goes last among the members so it is destroyed first, and the dialogs stop following the settings before those are torn down. I'll expose it through optionDialogs() so tests and the double-click handlers can reach it.

The Graph and Axes commands hand the document, the dialog set and the starting dialog to openOptionDialogs. That helper is the shared path that lets the user switch between dialogs and redraw once on the final OK, so I won't rebuild that logic here. Page Setup is different. It shows beside the window, and only when its menu item is enabled, because before the first drawing its buttons would draw an empty chart. Running the command directly still has to respect that guard, since runCommand runs items whether or not they are available.

Page Setup can change the plot size, which exposes two gaps. First, fitWindowToPlot sets the surface's minimum size and then resizes, but the window's own minimum lags until the layout updates, so a shrink request gets clamped. Activating the main window's layout before resize fixes that. Second, the layout only receives the screen width; sizing also needs screenHeightTwips. Related changes elsewhere: the document's plot size factor should start at 1 rather than 0. Batch runs should use refreshPlot when any setting under frmPageSetup. was set, since that is how OK applies bold type and the one-time resize. Batch export should also pass landscape when the orientation group is 1.

Tests should check that each of the three menu items runs its dialog, and that Page Setup does nothing while its item is disabled. They should check that fitting a smaller plot actually reduces the window size. A batch case should set a page-setup value and show that refresh runs and the landscape orientation reaches the export.